Several source files are not laid out the way the project's formatter now lays them out. The ODBC connection code and some grid, cursor, password-hashing, GIF and input-mask code break argument lists and expressions at a narrower width than the project now uses. Some short functions and switch cases are also packed onto shared lines. This means running the formatter produces unrelated noise in every later change that touches these files. The code should be brought in line with the current formatting style, with no change in behaviour, so that future reviews show only real edits.

In the ODBC connection file, three calls are wrapped at a width narrower than the one the formatter now applies. The SQLGetDiagRec call in StoreDiagnostic breaks its arguments after the message buffer. The SQLDriverConnect call in Connect breaks before the out buffer. The SQLEndTran call in EndTransaction breaks before the commit/rollback choice. Under the wider limit, the formatter prefers different break points. For StoreDiagnostic and EndTransaction, it breaks right after the assignment and puts the whole call on one continuation line. For Connect, it keeps the call on the first line, pulls the out buffer up, and aligns the remaining arguments under the opening parenthesis. I follow exactly what the formatter emits rather than hand-picking breaks, so that re-running it later stays a no-op.

This is purely whitespace. No argument, cast or condition changes, and the diagnostic storage and the autocommit comment in EndTransaction stay as they are. The same pass touches other files in the same way. Wrapped conditions and expressions in the grid, cursor and GIF code get joined onto single lines. In the input-mask code, the chained ternary in Characters becomes the formatter's aligned form, and the stacked switch cases in Takes each go on their own line with the return beneath. One-line bodies such as IsDigit and IsComplete fold onto a single line.

Because nothing semantic moves, the existing tests should pass unchanged, and there is no new behaviour to cover. The useful check is that the formatter's dry-run mode reports no differences across the tree afterwards. That pins the layout down so it does not drift back.